The geometry generator program only builds solids from numbers: boxes, cylinders, cones, spheres and the like. The desktop's sweep dialogs need two more solids that start from drawn outlines. SWEEP1 sweeps a section along a path, or round a closed face. SWEEP2 joins two sections into one solid. Both should take geometry files and write a closed, outward-facing solid. Outlines that cannot make a solid must be refused with a clear message that names the generator and a distinct exit code, and no output file may be left behind. Until then, these dialogs cannot produce anything.

Today each generator parses numeric parameters and then an output path. It writes a geometry file and exits with 1 on success, 2 on bad arguments and 3 when the output cannot be written. The sweeps are different: their inputs are geometry files holding an outline, so they need their own argument handling. They also need a new failure class, exit code 4, for an input that cannot be read or draws no usable outline. The program itself gets a run path for the two names. This test file has to pin the behaviour down from the outside, by running the program the way the existing cases do through generate and readSolid.

To feed it, I want a small helper that writes an outline file. It writes a COORD and VERTEX per point, then a single FACE or LINE through them, grouped, printed with %.17g so no precision is lost. A second helper builds an axis-aligned square of a given side, height and centre. Between them, every case is a list of points rather than hand-written file text.

For SWEEP1 the strongest single check is volume. If expectClosed holds and the signed volume comes out positive and equal to section area times centre-line length, the faces must be consistently turned outward. Checking volume also exposes a mitre that is cut at the wrong angle. I cover a slanted straight path, an upright one, an L with a mitred corner, a three-leg path that climbs and turns, a 45-degree bend, a path with a repeated point (which should be skipped, giving the same 10 faces as a plain L), and a closed face used as a path, which has no caps and so 16 faces. Face counts go alongside, because a correct volume could still hide stray or duplicated faces. One plain box also gets expectOutward about its centre, as a direct check of facing.

For SWEEP2 the cases are a box, the same box with the top drawn clockwise, a top with twice as many points, the box given top first, and a frustum. The frustum's volume is h/3 times (A1 + A2 + √(A1·A2)), which gives 3/3·(4+1+2). The reversed and resampled tops are the edge cases that matter: joining must match points up regardless of winding and count. Building the clockwise top needs std::reverse, so this file now needs the algorithm header.

The refusal cases fix the messages and codes. Too few arguments or an empty one gives 2 with "expected 3 arguments". A missing file, an empty drawing, an undefined vertex, a section with under three corners, a path that turns back, and a twisted closed path that does not meet itself give 4. Two SWEEP2 sections that are coplanar or side by side are refused as not "one after the other". An output in a nonexistent directory gives 3 with "cannot create". Every message must also contain the generator's name, and afterwards the shared output path must not exist. That last check guards against writing partial files before validation finishes.

Elsewhere the generator's usage text should list both sweeps. The desktop test should probably run the bundled section and path through the shipped EXT.TAB, so that the two paths agree. That test expects the same 10-face mitred tube and a 6-face box from SWEEP2.